When a bitmap is drawn at a size that keeps changing, as during a resize animation, the cache of smoothed copies keeps a copy for every passing size. Those one-frame sizes fill the cache's byte budget and push out copies of images that are drawn at the same size frame after frame, so those have to be smoothed again. Copies that are only ever used in a single picture should not be kept, while sizes that come back in a later picture should still be kept. Pixels must look the same whether or not a copy was kept.

Right now `scaledCopy` draws the smoothed copy and then always emplaces it in `entries`, watches the source surface for destruction, and calls `evictTo(kScaledCopyBudget)`. Nothing distinguishes a size asked for once from one asked for every frame, so during an animation each frame's new size is kept and older, still-useful entries are evicted by the clock. Raising the budget would only delay this. What I need is a sense of "picture": a counter in the cache that advances each time a whole picture begins, bumped through a small `beginScaledCopyPicture` entry point that the context exposes as `Context::beginPicture` and that `Window::render` and `Window::display` call before drawing.

With that, I remember keys seen without keeping them, tagged with the picture they were seen in. A key asked for again in the same picture does not count, which matters because one frame can draw the same image at the same size several times. A key seen in an earlier picture qualifies, and I drop it from the remembered set since it will now be kept. The remembered set has to be bounded, so I pair the map with a deque in insertion order and trim it at 1024 entries. Keys erased on promotion leave their deque slot behind, and that slot is simply discarded when it reaches the front. If the key is already in `entries`, for example because another thread kept it meanwhile, I go through the usual emplace path. An unkept copy is returned with its own reference and is not watched.

The test should draw many widths twice within one picture and check that `scaledCopyBytes` stays where it was. It should then draw one width in one picture and again after `beginPicture`, check that the bytes grow, and compare the two results pixel for pixel.